PDF exports of long sheets are slow. Every page is painted from scratch, and each page lays out its texts again for drawing, even though the pages of a long sheet mostly repeat the same headings, codes and names in the same fonts on the same device. Exporting a large sheet to PDF, whether whole or streamed in parts, should be noticeably faster while looking exactly the same as before.

Today `GridPages::paint` builds a fresh `CellPainter()` for every page, so nothing shaped on one page carries over to the next. Both `gridPdf` and `GridPdfStream` loop over pages with a single painter and writer, so they are the right owners of a store that outlives one page. I'll add a small pimpl class that `CellPainter` can reach as a friend, and give `CellPainter` a second constructor taking a pointer to it. `paint` gets an optional pointer defaulting to nullptr, so screen and printer callers stay as they are. The store has to be bounded, because a stream can run for many parts. Keeping it behind `std::unique_ptr<Private>` keeps the header free of layout types. One thing to watch is that the shapes constructor leaves `palette_` default-constructed, which matches what `GridPages::paint` uses now.

On the page path, the full `std::sort` in `joinRects` also sorts every rectangle of a page, and a page can have thousands of cells. I'll group rectangles by the first two keys, sort only the group keys, and stable-sort within a group only if it isn't already ordered. Tests should check that joined rectangles match the old sort for negative coordinates and ties, and that painting with a kept store gives the same output as painting without one.